When pen input arrives faster than the screen can be redrawn, each sample currently redraws the canvas and the tool outline. The stroke then falls behind the pen. All waiting samples should still be painted in full, and the screen should be refreshed once per round rather than once per sample.

Right now the tool interface has one path between the two ends of a stroke. ContinueStroke paints the sample into the cells, then calls RedrawCursor and UpdateCanvas for the painted rectangle. Every queued pen packet therefore pays for a screen update, and a burst of moves waits on presentation. I want painting and showing to be separate steps. One entry paints a live sample into the cells only and remembers the union of painted cells and the last sample. The other brings the screen up to date with everything painted since the last show, and does nothing if nothing is pending.

ContinueStroke stays, defined as both steps together, so existing callers keep their behaviour. EndStroke must show any pending paint first. BeginStroke must clear the pending state. If nothing was painted, the outline still has to be redrawn on its own. Every implementer needs both new overrides, including the test doubles. The canvas input will probably be changed to paint all waiting moves and then show once; that part still needs a look. Tests should pin down that 32 waiting moves present as often as one, that every sample is painted, and that a tap still paints a dot as a single undo step.